The sound system reads and writes its "Sounds" settings through a process-wide registry. Because of that, tests that need sounds switched on must install a registry as the current one, write raw profile values into it, and reset it afterwards. The sound system should instead receive its settings as plain values and hand changes back to whoever owns storage. That way tests and callers don't depend on global state.

Today CSoundSystem's constructor calls Load(), which pulls each event's resource number and file name plus the two enable switches and the folder from Registry::Current(). Save() writes them back the same way. So the hotspot sound test builds a Registry, calls SetCurrent on it, writes "UserEnabled" as 1, and must remember to call SetCurrent(nullptr) at the end. I'm moving the settings into a value struct passed to the constructor, with an optional saver callback and colour codes. The class then no longer includes the registry, and a settings layer does the persistence. The out-of-range check on built-in numbers has to move into the constructor, since values no longer pass through Load.

In this test I build the settings directly, set userEnabled to true, and pass them to CSoundSystem. There is no saver, so the destructor's save just clears the dirty flag. The registry teardown goes away. The test should still check that the hotspot plays RIFF-0, RIFF-1, RIFF-2, RIFF-1, RIFF-2 as the mouse moves in and out. The scheme-actions test needs the same treatment. Other constructor callers probably need a look.